The schema catalog cache must be reset whenever a statement that actually runs is a create, drop or alter. Today the statement-stepping code checks this against SQL it cannot reach, which probably breaks the build. Stale catalog entries would make later statements see an outdated schema.

The caller translates the incoming SQL into `tr` and hands the prepared statement to `step`, either inside a guarded `Transaction` for data-changing statements or directly. At the end, `step` matches the `ddl` regex against `tr.sql`, but `step` only receives `st`, `sql` and `changes`. `tr` looks like a local of the caller, so `step` probably cannot see it and does not compile. I could match against the original `sql` instead, but that text is the dialect before translation. The text SQLite really executes is the translated one, so that is what should decide whether `m_d.catalog` is cleared. So I pass the translated string into `step` as a separate parameter, from both call sites, and keep `sql` for whatever else `step` uses it for.

The comment about temporary tables still holds, because clearing on any leading create, drop or alter covers them. Several test files also need fixing so the suite builds: `db.test::enginePragma(conn, ...)` is malformed, and some raw setup moves to direct SQLite calls. A test should check that a create or drop run through the connection makes the catalog reflect the new schema.